On the printed receipt, goods rows with large quantities, prices or amounts come out with those numbers cut short and ending in an ellipsis, and a name can run straight into the next column. Money and counts must always print in full, on any paper width. The name should give way instead, and move to its own line when there is no room.

Today every goods column goes through FitColumn. It pads a value to the width of a header reference text, or chops it and adds an ellipsis once it is as wide or wider. That treats a price of 99999.9999 exactly like a long product name, so the number loses digits. The Writer interface also has no notion of the printable line width, so nothing can decide whether a row fits the paper at all. I am adding lineWidth to Writer and replacing FitColumn with GoodsRow.

In GoodsRow, a number narrower than its column is padded. A wider one is kept whole and followed by one blank, pushing the next column along. The name's room is the smaller of its header column and what the numbers leave on the line. The name is shortened so that a blank always follows it. If that room cannot hold two characters plus a blank, the name goes on its own line and the numbers go on a right-aligned line below. I am also adding Wrap for long free text, breaking at blanks where possible and not splitting a surrogate pair unless the pair alone is wider than the line. While moving the shortening code, I am correcting its surrogate check: after chopping one unit, it must drop a dangling high surrogate, not a low one. The printer writer needs a line-width implementation; this probably still needs a look. The test should use a column-counting writer on widths of 32, 34 and 48. It should check that each amount ends its line in full, that quantity and price are each followed by a blank, and that no line exceeds the width.